The test-database helper does not follow the project's current formatting rules: one error-throwing line runs past the column limit, and a function body sits on the same line as its signature. Reformat it to match the rest of the codebase without changing behaviour, so format checks pass.

In connect(), the throw that reports a failed cluster connection is written as a single overlong line. TestDatabase::exec puts its one-statement body, which just forwards to execOn with m_name, on the signature line. The style in use now wraps long expressions and does not allow short functions or loop bodies on one line. That is probably a clang-format setting that the other test and structure sources are being brought in line with at the same time. I will let the formatter's own layout decide the result. I will not add clang-format off guards or hand-tune a different wrap, because that would just be reverted on the next format run.

Nothing semantic changes. The message stays "test cluster: " followed by PQerrorMessage, or "out of memory" when the connection handle is null, and exec still delegates to execOn. The existing tests should pass unmodified, and a formatter dry run over this file should report no diffs.